ShapeBuilder keeps its vertices as one flat list of integers and has to recover the vertex count by dividing by three in two places. That is easy to get wrong and hides the structure of the data. Store each vertex as a single x, y, z unit instead. The word stream that words() emits must stay exactly the same.

Right now vertex() appends x, y and z to a flat std::vector<int32_t>. It returns size()/3 - 1 as the new vertex's index. words() writes size()/3 as the vertex count and then copies the flat array out. The divide-by-three is repeated in both places, and the flat layout means anything else appending to vertices_ could misalign it without the type catching it. If I make vertices_ a vector of std::array<int32_t, 3>, each vertex is one element. The index then becomes size() - 1, the count becomes size(), and the division goes away.

The output has to be identical: the vertex count, then face_count_, then each vertex's three words in insertion order, then the faces. So words() loops over the arrays and inserts each one's three values, rather than doing one bulk insert. The file probably needs <array> included if nothing else pulls it in. The faces handling stays as it is. A test should build a small shape, check that vertex() returns 0, 1, 2 in order, and compare words() word for word against the expected layout.